Filled bands use far more memory and time than they should on large grids. Before scanning, every call builds bit planes for the whole grid, one plane per level plus one for NaN or masked nodes, so memory grows with levels times grid size. The values are also read in separate passes, so by the time a cell's crossings are computed its values are no longer in cache. Arrays laid out along y, or strided slices, suffer most. I want filled bands to use working memory that does not grow with grid height, to run close to the cost of one plain read of the array, and to give exactly the same polygons as now.

Today `Fill` sizes one `BandPlanes` for the whole grid: `levels * g.Size()` words of "above" bits and `g.Size()` words of unusable bits. Each strip then runs `ClassifyBands` over its node rows, and a second `RunEach` runs `ScanBands`. Before emitting anything, the scanner's `Reserve` counts mixed cells for the levels bounding its bands in its strip by popcounting over the planes, and `anyUnusable` is one flag for the entire grid. So the values are streamed once to classify them and then read again for the crossings, far from where they were classified. The planes cost levels times grid bits, and one NaN anywhere switches on the unusable checks for every row.

My plan is to make classification part of the scan. Each strip keeps a small ring of node rows in a per-strip `BandRows`: above bits per level, unusable bits, and a per-row "any unusable" byte. Node row y lives at slot y mod ring. A cell row j reads node rows j-1 through j+2, because `NearDomain` looks at unusable corners of cell rows j-1 and j+1. So before row j, I classify up to min(j+3, ny) and start at max(j0-1, 0). `bad_` is the OR of the row flags over that window, so rows far from any NaN skip the unusable work.

Batch size depends on layout. When values are contiguous along y (`strideY == 1`, `strideX != 1`), classifying one row at a time would jump by `strideX` at every element. In that case I classify 32 × kWordBits = 1024 rows per call, so each column is read in one sweep. Otherwise I classify one row at a time. The ring holds batch + 3 rows, so rows j-1 to j+1 survive while the next batch lands. A batch must never wrap around the ring, so its length is capped at ring - r as well as at ny - next. `ClassifyStripe` gets `ring_` where it used to get `g.ny`, presumably as the row count of the destination planes; I need to confirm it uses that only as a row stride. Row-pointer overloads of `CornersOf` take the lower and upper rows separately, since rows j and j+1 are no longer adjacent in memory once the ring wraps.

I drop `Reserve`, because it depended on whole-strip planes and was itself another pass over them. The piece vectors will simply grow. `mixed` and the first `RunEach` go too.

While I am in `Row`, I add a lean path. Many cells are crossed by exactly one level and are not near the border or unusable nodes (`(lowerMixed ^ upperMixed) & ~near`). For these, `OneLevel` builds the crossings and pairs them through `kCases` and `JoinOf` directly. It emits lower-level lines as entry-to-exit and upper-level lines reversed, which must match what `Cell` produces. If any crossing is keyed (it lands on a node), it makes nothing and falls back to `Cell`. I also skip `NearDomain` for words with nothing mixed and nothing inside.

Tests should compare output against the previous behaviour on several grids:
- grids with NaNs and masks in only some rows, so `bad_` toggles;
- y-contiguous arrays with ny well above 1024, so batches wrap the ring;
- several threads, so strips start mid-grid and classify row j0-1;
- the smallest grids, ny = 2;
- values exactly equal to a level, to hit the keyed fallback;
- saddle cells on the lean path, under both saddle rules;
- one level and many levels, including bands 0 and levels.size().

The bench should report memory and a plain-read baseline to confirm the gains.